The firmware-loading code (program image checks, flash memory access and the updater) currently sits in the global namespace. Only the shared `tillwise` names are pulled in with using-directives. Short, generic names like `ProgramImage` or `FlashMemory` can therefore clash with other parts of the application, and it is hard to tell which module owns them. All of the loader's types should live in a `fwload` namespace, and callers and tests should name them through it. At the same time, these sources should be brought in line with the project's clang-format style. Behaviour must not change.

The `ProgramImage` implementation defines its member functions at global scope after `using namespace tillwise;`. It keeps its private helpers, `PaddedSize`, `SkipBlock16` and `SkipBlock32`, in an anonymous namespace. It calls `FirmwareCrc32::compute`, `Result` and `Error` unqualified. `FlashMemory` follows the same pattern. Neither has a namespace of its own, so the loader's names share the global space with everything else that links in.

I want to wrap each implementation file in `namespace fwload { ... }`, closing it at the very end after `putU32`. The anonymous namespace with the padding and skip-block constants then nests inside `fwload`. That keeps those constants internal and also stops them from showing up at global scope. I am keeping `using namespace tillwise;` at file scope, outside the new namespace, so `Result` and `Error` still resolve from inside `fwload` without qualification. `FirmwareCrc32` probably moves into `fwload` as well, since the tests will refer to it as `fwload::FirmwareCrc32`. The unqualified call inside the namespace keeps working either way.

I could have renamed the classes with a prefix, or moved them under `tillwise` itself. A prefix is noisier at every use site and does not group the module. Putting them in `tillwise` would mix loader internals into the shared base namespace. A dedicated namespace plus using-declarations at the call sites is the least churn. The matching headers have to declare the classes inside `fwload` too, or the out-of-line definitions will not match anything. I still need to check each header and any other translation unit that names these types unqualified.

Since every line is being touched anyway, I am running clang-format over these files. The effects are: a single space before `// namespace`, constructor initialisers on their own line with leading commas, spaces inside braced initialisers such as `Error { ... }`, and wrapping of long expressions. That wrapping covers the CRC-32 comparison in `blocksHold`, the `checks.append` call in `blockChecks`, the length computation and `putU32` in `sealBlocks`, and the lambda continuation lines. None of this alters logic. The skip-block test, the `length == 0` meaning a whole block, and the `BlockSize`/`DataOffset` bounds stay exactly as they are.

Some edge cases need care. The anonymous-namespace helpers in the tests (`putU16`, `putU32`, `crc16`) must not collide with the loader's private functions of the same names. Those loader functions are members or live in `fwload`'s anonymous namespace, so they should not conflict. Test files need `using fwload::ProgramImage;`, `using fwload::FirmwareCrc32;`, `using fwload::FwUpdater;` and so on. The flash-update test is also a good moment to stop defining its own device transport and reuse a shared loader transport, passing the log by pointer. That is worth confirming against the transport's constructor.

For verification, the existing tests should pass unchanged apart from the added using-declarations, the shared loader transport and reformatting. The CRC-32 word order, the accepted type codes, each broken-check refusal, blank-block skipping and the refusal messages in the flash tests together pin down that the move was purely structural. A build with no stray global `ProgramImage` or `FlashMemory` symbols confirms that the namespace really took effect.